When the program is asked to quit (for example with SIGTERM) while a countdown holds the COM output pin (such as RTS) raised, the serial port is not let go right away. Before closing it, the program tells the taskbar that nothing is running any more, and on a slow session bus that can take up to about a quarter of a second. During that time the line stays asserted. At exit the port should be released first, with nothing slow before it, and the taskbar should be cleared afterwards. A test should pin this order down.

When the program exits, it probably tears things down in the order it set them up. The taskbar entry (the com.canonical.Unity.LauncherEntry signal on the session bus) is cleared first, and the serial port is closed after that. Clearing the entry waits for the bus, up to a quarter of a second on a slow one. So a port whose RTS pin is raised because a timer is running stays raised for that whole wait after the program has been told to stop. Whatever hangs off that pin keeps running when it should not, so I want the port closed before any bus traffic at exit. I still need to find the shutdown path and confirm it, then move the port release ahead of the taskbar clearing.

A test that measures how long RTS stays high after SIGTERM would depend on how fast the bus is and would be flaky. What matters is order, and the program's own system calls show order directly. So I run the program under strace with -f so every thread is followed, and -y so each close names its file. The trace is filtered to close, write, writev, sendmsg and sendto, and seccomp-bpf keeps the overhead low. The child sees the same environment the other tests use: a private SessionBus address, TIMERS_SERIAL_DIR pointing at the pty folder, the modem-lines preload passed through with -E, and PULSE_SERVER pointed at nothing so sound does not get in the way.

For setup, the config file turns the COM port on, selects pin "7 - RTS" and enables the alarm. I plug in one pty, wait until timers-ctl status answers, run "set 30", and wait for an rts=1 event on that pty so the pin is really raised. I signal the traced program itself, not strace: I read its pid from /proc/<tracer>/task/<tracer>/children and send it SIGTERM. Signalling strace would detach it and lose the tail of the trace.

For checking, I look for the last close whose file descriptor is annotated as /dev/pts/N, and the last call that carries the LauncherEntry interface name. The test requires that the close comes before the taskbar call. I take the last match in each case so that earlier sends while the timer runs do not count. If nothing matches, the reverse search gives -1, so I require both indices to be non-negative and print the tail of the trace when one is missing. On the failing comparison I print the two offending lines.

There are a few edge cases. If ptrace is not allowed in the sandbox, the program never answers status, or strace exits early. In that case the test should skip with the start of the trace rather than fail. Another is that "-s 300" has to be long enough for the interface name to appear inside the message bytes, which it should be. Beyond the test, the real work is the exit path reordering in the program itself.